The comparison and duplicate list models both depend on the whole main-window context just to read three row colours and the bytes-versus-human size setting. That coupling makes them awkward to build and test on their own. They should depend only on the list appearance settings they actually read, and those settings should come straight from the Options page.

Today ComparisonListModel keeps a MainContext reference. It calls context_.missingColor() and context_.matchColor() in shadeColor; differenceColor is a fixed static yellow. DupListModel does the same with duplicateColor() and sizeInBytes(). OptionsPage also takes MainContext, and uses it only for dialogs, filter settings, the status text and the main window as the colour dialog's parent. Those colours and the checkbox live in OptionsPage's own panels (Panel1, Panel6, Panel7, CheckBox5). MainContext probably just relays them. I'll introduce a small read-only interface, ListLook, that OptionsPage implements. The models then hold a const ListLook& and read it every time they paint, so a colour change takes effect on the next repaint without being copied anywhere.

OptionsPage gets its real dependencies instead of MainContext: Dialogs, FilterSettings and StatusBar. The colour dialog uses panel->window() as its parent. The headers forward-declare ListLook, and the code that constructs these objects has to be updated to pass the page. One thing to check is lifetime: the page must outlive both models. A test should give each model a stub ListLook and check the row colours for each RowShade and the size text it produces.